When a screen reader user selects an element in the periodic chart, what gets spoken is not fully in the chosen language. The element name is translated, but English wording such as "atomic number" surrounds it. The spoken description of each element button has the same problem. The announcement on selection, and each button's spoken text, should start with the element's name in the active language and contain no leftover English. Non-English users of assistive technology currently hear a mix of languages.

Today the language tests check labels, tooltips, the ranking grid and each button's accessibleDescription. When a button is clicked, the test compares the lbl1 text and the tooltip with the translated name and checks that the ranking grid contains it. Nothing checks what a screen reader actually says on selection. The phrasing around the name is probably built from fixed English fragments like "atomic number", so a translated name gets wrapped in English and no test notices. I want the spoken text to come from one source that is translated with the rest of the chart. Each element button should expose that text as its spoken description, and the same wording should go to the screen reader on selection.

In the tests, I add an AnnouncementRecorder before the click loop in everyText_isInTheLanguage. After each click it checks three things: at least one announcement was recorded, the last one starts with the translated name, and it does not contain "atomic number". The failure message prints the offending announcement. shownTexts also captures the spoken descriptions of button 1 and button 57, so the existing per-language text comparisons cover them. Button 57 is the lanthanide placeholder ("La*"), which is probably the edge case where the wording differs.

The glyph-fit test currently reads accessibleDescription for the "spoken" string. It switches to spokenDescription so it checks the same text that is announced. The production side still needs a look: the button class has to provide spokenDescription, and the selection handler has to emit the announcement the recorder listens for.